QuoteStore and Settings each carry their own copy of the same lazily created, mutex-guarded singleton plumbing: a static slot, a static mutex, and hand-written Instance/Destroy logic. Consolidate this into one shared mechanism so the lifetime rules live in one place and cannot drift, with no change in behaviour.

Today QuoteStore::Instance locks a function-local static mutex, creates the QuoteStore on first call through make_unique, and returns a reference. QuoteStore::Destroy takes the same lock, calls Clear on the store if one exists, and then resets the slot. Settings has the same slot-and-mutex pair, builds its instance from SettingsFilePath(), and adds an Install that swaps in a caller-supplied instance under the lock. The duplication is the problem: any fix to locking or teardown has to be made twice. I'm putting this into a shared Singleton<T> template with Instance(factory), Destroy with an optional pre-destroy hook, and Install. Per-class factories and hooks stay as lambdas, so QuoteStore keeps calling Clear before reset and Settings keeps its path-based construction.

The template needs to keep the old semantics. Both Instance and Destroy hold the lock. Destroy runs the hook only when an instance exists, then resets. Destroy on an empty slot does nothing. Instance after Destroy creates a fresh object. Tests should check those four points, and that Install replaces the current Settings instance. Other classes with the same pattern probably exist and are worth a look.